The plan editor only tells the user what they are about to pick once they click. The one exception is the line choice in the girder/wall span step. With a tool armed, moving the pointer should show the info label for whatever the next release would take: a node, a girder or wall span, or a slab or plate region. It should stop while a value is being typed. Also, highlighting members with the same name marks the chosen member's own span as if it were another member sharing its name. Only other members should be marked.

Today `FszInfoLabel` takes a device point and does its own hit-testing for each pick group. In slope mode 22 it calls `FszSlopeKeyNodeAt`, for nodes `FszNodeAt`, for girders and walls `FszSegmentAt`, and for plates and slabs `FszRegionAt`. It then builds the text from the result. That works for one click. But I want the same label on every pointer move, and the move path will already know which item it is hovering. Running another independent search inside the label function would duplicate the work. Worse, the result could disagree with the item the hover settled on. Where several members cross at a joint, hovering and clicking are meant to resolve differently: the hover keeps the last in line and segment order, and a click takes the first.

So I'm splitting the label off from the lookup. `FszHoverLabel` takes the editor and an already-found item carrying Node, Line, Seg and Region, and formats it. `FszInfoLabel` keeps its signature, so `SlopeMouseUp` and the other click paths are unchanged. It becomes a thin wrapper that passes `FszItemAt(ed, x, y)` into it. One thing I still need to check is that `FszItemAt` returns the slope key node for mode 22 the way `FszSlopeKeyNodeAt` did. Otherwise the slope label would change behind my back.

Because the label no longer finds the item itself, it can't trust that the item is valid. An item held from an earlier move might be empty, or out of date after an edit. So each branch validates before formatting. Nodes go through `f.Node(n)`, girder and wall members through `f.HasGbw(g, m)`, and regions get an explicit range check against `f.Regions(kind).size()`, with negatives rejected. Any failure returns an empty string, as the old `kFszNone` checks did.

The same-name marking has a related flaw. `FszMarkSameNames` skips an `except` index, but for girders and walls it has no idea which member is being edited. The member's own span therefore gets `kFszSameName` alongside genuine namesakes. I'm adding `exceptLine` and `exceptSeg`. A segment counts as "own" when it is on that line and its span, running from m to the end given by `SpanOf`, covers `exceptSeg`. I use `std::max(last, m)` so that a span end lower than m still covers the segment itself. Every caller has to pass the new arguments, or the header needs defaults that mean "no exception". I still need to go through the callers and check which applies.

On the UI side, `ShowFszInfoPanel` gains a hover flag that stops before claiming `InfoInUse` and focusing an entry. `ShowFszInfo` is split so values can be shown for a given item. Releasing on a slope key node sets `Data.Frozen` so the pointer can't overwrite the height being typed, and both commit and reset clear it. Tests should pin down several things. Between two close nodes the hover picks the lower index. Well away from anything it finds nothing. At a joint the hovered member sorts after the clicked one. The middle member of a run yields the whole run. A stale or empty item gives an empty label.